In the phonebook toolbar, the quick-find label sits directly against its search box, with no consistent gap between them and none after the box. The label should keep a fixed, small gap from the box so the quick-find area reads cleanly and looks the same across styles.

Right now BuildContentPages adds the lbl_pb_qf label and the pb_edt_find line edit straight onto pbBar, after an expanding spacer. The gap between them is whatever spacing the toolbar's style gives to items, so I cannot set it from code. The box is capped at 110 pixels wide, which stays as is. I want the label exactly 8 pixels left of the box and a little breathing room on the right edge. Wrapping both in a small container widget with its own QHBoxLayout gives me that: spacing set to 8 and a 4-pixel right margin, no other margins.

I would rather not insert a fixed-width spacer widget into pbBar. Toolbar spacing would still add to it, so the total gap would vary by style. The label and line edit have to be parented to the container now, not to pbBar. Their object names stay the same, so lookups by name probably still work. I still need to check whether any code relies on these widgets being direct children of pbBar. A test should confirm that both named children are found and that the horizontal gap between the label's right edge and the box's left edge is 8.